The typed test that checks the stored note division is clamped before use declares a local variable named `panel`. The fixture already has a member of that name, which the same test detached just before. The local hides it, so the reopened panel is easy to confuse with the detached one, and shadowing warnings fire. I want the test to give the reopened panel its own name while checking exactly the same behaviour.

At the start of this test, `this->panel` is the fixture's panel, and it is detached with `detachFromModule()`. The test then creates a new control in audio slot 5 and fetches it through `this->rig.template panel<...>(5)`. The result is stored in a local called `panel`, so from there on, a bare `panel` means the new one and `this->panel` means the detached one. That is correct but fragile. A later edit that drops or adds `this->` would quietly talk to the wrong object. It also probably triggers a shadowing warning under stricter flags, since a local is hiding a class member. I will rename the local to `reopened`, which says what it is: the panel you get after the module is reopened from the stored tree.

I could instead reuse the fixture member by assigning the new panel to it. That would change fixture state that teardown or other helpers may rely on, so a plain rename is the smaller step. Every use has to move to the new name: the null check, `setBounds`, `showsDivision(ratePair)`, the `syncDial` text checks, and the `setValueFromModel(0.0f)` call. The expectations stay as they are: "Rate\n2/1*" at the 1 Hz rate, "Rate\n2/1" at 0.25, and "Rate\n1/32*" after a noteDivision of -7 is clamped. The test still pins down that a stored division outside the table is clamped before it is shown.